When a scan, refresh, rescan or shared-folder removal is interrupted by an exit or a crash, the library is left half-built. It can hold objects of a folder that is no longer shared, or children whose parent is gone. The next start should finish whatever work was left undone.

Today RemoveSharedFolderLocked deletes the shared-folder row before it walks the tree. DeleteSubtreeImpl deletes a container before its children. Because the batches commit one by one, a cut-short run can leave orphan children, or objects of a folder nobody shares any more, and there is no record that work is pending. My plan is to store a per-folder state in the shared-folder flags: scan pending, refresh pending, removal pending, or done. Each operation marks the row first and clears it or deletes it last. I'd rather do this than wrap everything in one transaction, because batching is deliberate for large trees. I also reverse the delete order so any prefix of a deletion still leaves a whole tree, and I track entered containers so that a damaged parent loop cannot recurse forever.

The scan thread needs wrappers that set the flag to done only if the scan was not stopped. RebuildEmptyLibrary marks every folder scan pending when it keeps them. Lib_AddSharedFolder inserts rows as scan pending. Startup needs a way to list unfinished folders and to resume each one according to its flag. For removals it calls RemoveSharedFolderLocked, so the header exposes that under ScanFilesMutex and updates the RebuildEmptyLibraryLocked comment. Tests should cut the work short at a chosen entry with the entry hook, then check that no orphans remain and that the next start finishes the work. They should also check that a parent loop ends.